Several modules each carry their own private copy of the same small helpers. These include ASCII lower-casing, case-insensitive comparison, counting the characters of UTF-8 text, and turning an OLE day number into a calendar date. The copies differ slightly in form and sometimes in signature, and the messages form reaches into the jet layer for the calendar conversion. I want each of these helpers to exist once, in a shared foundation the rest of the code uses. That way the behaviour is the same everywhere and a fix lands in one place. Callers' observable behaviour must not change.

In this messages file I define three helpers in an anonymous namespace. `lowerAscii` maps A–Z to lower case and leaves every other byte alone. `lowered` applies it to a copy of a string. `characterCount` counts the bytes that are not UTF-8 continuation bytes (top two bits not 10). `replaceIgnoringCase`, `bAddressMeansEmlZip` and `strFetchAliasFromAddress` use them. `formatArrivalTime` keeps a local `kOleEpochToUnixDays` of 25569 and calls `jet::civilFromDays`. Other files repeat the same helpers. The CSV loader has its own `equalsIgnoringCase` and a count_if version of `characterCount`. The WAV extractor has another `characterCount`. The SQL functions file has the civil-from-days arithmetic inlined along with a hand-rolled space trim. The value file holds both `civilFromDays` and the GUID formatting. The CLI has its own `daysFromCivil` and a tolower loop.

I want a small base layer with one header each for text, UTF-8 and OLE dates, plus a GUID header. Every caller includes it. Here that means `base::asciiLower`, `base::utf8CharacterCount`, `base::civilFromDays` and `base::kOleEpochToUnixDays`. I could have promoted one existing copy instead, for example keeping `jet::civilFromDays` and having everyone include the jet value header. That would tie the message and CSV code to the database engine for a date routine that has nothing to do with Jet. A neutral base module keeps the dependency pointing the right way. The local copies can then simply be deleted rather than wrapped.

The shared versions have to match what each caller relied on exactly. Lower-casing must stay ASCII-only. The CLI's `std::tolower` loop is locale-dependent, so switching it to `asciiLower` could in principle change non-ASCII bytes under an unusual locale. That is acceptable for type names, but I should confirm it. The character count must stay at one per non-continuation byte, even for malformed UTF-8. The calendar routine must give the same results for negative day numbers. This matters because `formatArrivalTime` steps `day` by −1 for negative OLE dates, and the era calculation relies on floor division there. The SQL file's inline version used signed intermediates where the jet one used unsigned. The results should agree for valid input, but that needs a check. `trimSpaces` must return an empty string for all-space input, so that `parseNumber` still yields nullopt.

Tests should pin down a few things. `asciiLower` on mixed-case and non-ASCII input. `utf8CharacterCount` on multibyte text and on an empty string, since the thresholds of 4, 3 and 1 depend on it. `civilFromDays` at the OLE epoch (day 0 should be 1899/12/30), at 25569 (1970/01/01), at a leap day and at negative days. `formatArrivalTime` output for a negative fractional date. It is also worth checking that `bAddressMeansEmlZip` still matches "/O=" written in upper case.